When a photo is resized, whether as a copy with a longest side or in place with its metadata kept, the new JPEG does not reliably keep the colour sampling of the original. The result should be sampled exactly as its source, so the re-encoded file stays faithful to the original's colour detail and does not change in size or sharpness just because it was saved again.

RedimensionneJpeg and RedimensionneJpegCoteMax decode the photo, scale it and encode it again. Today the tests check only width, height and quality (for example "160 120 75" after an in-place resize). Nothing ties the chroma sampling of the output to the input. It probably comes from whatever the encoder chooses by default. The test photo is 4:2:2, reading "2x1,1x1,1x1". So the resized copy, the in-place resize and the folder-wide resize should all report the source's factors, and a 1x1 source should stay 1x1. I keep the source's sampling rather than forcing 4:4:4 everywhere. Forcing it would inflate files and still would not match what the user had.

The sampling has to travel with the loaded picture and survive a re-encode even when the pixels are replaced. A grey image has no chroma, so it should carry no sampling. Turning a photo has to swap the horizontal and vertical factors, which probably needs a look in the rotation path too. In this file I assert the factors with Identify's "%[jpeg:sampling-factor]", both on the longest-side copy made from `photo` and on the in-place resize, next to the existing size and quality checks.